The multiscale PatchMatch estimator holds more memory than it needs. init allocates host staging copies of both frames and of the level-0 flow, two staged device frames, two sets of pyramid scratch, the levels of the estimator's own frames, and a copy of the flow for smoothing, even when nothing reads them. The runtime's device memory is host memory, so every upload and download is also a pointless copy. I want a smaller footprint with the same flow, byte for byte, and flow() should return the level-0 flow in place. Release must still free everything.

Right now init allocates host_img1, host_img2 and host_flow and clears them, then allocates d_frame1 and d_frame2. It allocates both frames' levels, the flow pyramid, and two full pyramid scratch sets, d_scratch1 and d_scratch2. It also always allocates d_flow_before. prepare_staged writes each row into a host copy, uploads it into the staged frame, filters level 0 from it and builds the pyramid through the frame's own scratch. finish_estimate then downloads level 0 of the flow into host_flow, and flow() and compute_flow read that copy. Because the runtime's device memory is host memory, the staging copies and the download only duplicate data that is already reachable.

My plan is to stage rows straight into one device frame at frame_pitch and drop the upload. flow() becomes d_flow_pyr[0] read in place, and compute_flow indexes that packed buffer row by row. The frames are prepared one after the other, so a single staged frame and a single scratch set can serve both. The staged frame is dead once level 0 is filtered from it, so it can also be d_scratch[0]. rux_build_pyramid with factor 0.5 only uses levels 1 through nr_levels − 2 as sources. So I allocate only those scratch levels and leave the last entry null. The staged frame is also idle while census codes are made, so census_scratch borrows it for the luminance plane. census_reserve gets told that only one frame is transformed at a time. If the gray plane needs more bytes than h rows of the frame, I add rows, computing the row count from a pitch obtained with a zero-row allocation.

I could have kept the separate per-frame buffers and just skipped the host copies. Sharing is cheaper, and the shared buffers are safe because prepare is strictly sequential. Pitches also come from zero-row allocations now, because a pitch depends only on width. That lets init skip allocating own1 and own2. set_frames allocates them on first use, so an estimator that only reads prepared frames through use_levels never holds them. alloc_levels still reuses img_pitches and census_pitches, so its comment changes. d_flow_before is allocated only when flow_bilateral_filtering_reads_before says the plain smoothing path needs it. smooth_level allocates it lazily if the path changes later.

There are edge cases to handle. release has to free only scratch levels 1 .. nr_levels − 2 and never d_scratch[0], which is d_frame. It then deletes the array and nulls it, so a second release does nothing. release also clears census_scratch.lent and lent_floats after the frame is freed, so nothing keeps a dangling loan. init sizes d_scratch with kLevels while release loops over nr_levels. I should check that these always agree. flow()'s validity also narrows: it is now live device memory, so any stage that writes level 0 invalidates it, and the header comment should list those stages. The old memsets existed so that timed stages would not pay for page commits. That motive goes away with the host buffers.

Other code has to follow. prepare_staged goes away along with its private section in the header. The header members change, and the init comment must say which buffers are now deferred. The pyramids benchmark has to filter and build frame 1 before filtering frame 2 from the shared d_frame and d_scratch, instead of interleaving the two. Anything else that touched d_frame1, d_frame2, d_scratch1, d_scratch2 or host_flow needs a look.

Tests should check that flow() equals d_flow_pyr[0] and that compute_flow's planes match it row for row. They should check that release brings live allocations back to the baseline, nulls d_frame and d_scratch, and stays idempotent. The staged frame is overwritten as scratch, so the zero-fourth-channel staging test has to check through level 0 instead. For each frame, the Gaussian filter of the frame staged as r, g, b, 0 should match the estimator's level 0 pixel for pixel. The test should also assert that d_scratch[0] is d_frame.